DXF text can carry \M+nXXXX escapes, each naming a double-byte character of an East Asian code page (n from 1 to 5: Japanese, traditional Chinese, Korean, Korean Johab, simplified Chinese). Today the decoder leaves these escapes as literal text, so such drawings show garbage instead of the characters. They should decode to the right character whatever the drawing's own code page is. Text the user types that only looks like such an escape must still round-trip unchanged.

Right now decoding only knows \U+XXXX: cleanUtf8 tries escapeAt and otherwise copies UTF-8 through, so "\M+18146" comes out as those eight characters. The encoder protects a typed backslash only when escapeAt would read it back as an escape. The fix is to recognise \M+nXXXX, or \m+nXXXX, next to \U+ in the same decoding loop. The digit n picks a fixed charset (CP932, BIG5, CP949, JOHAB, GBK), and I convert the two bytes with the existing Converter. It has to be n that chooses the page, not $DWGCODEPAGE, because 81 46 is a full-width colon in Shift-JIS but 丗 in GBK.

Anything that is not a real escape stays as written. That covers n outside 1 to 5, fewer than four hex digits, a non-hex digit, a code below 0x8000 (the lead byte would be ASCII), and bytes the charset cannot convert. On encoding, a backslash that multibyteEscapeAt would read as an escape has to become \U+005C, the same as for \U+. The tests should pin down decoding inside a GBK byte stream and in ANSI_1252 under both unicode modes, the lower-case form, each rejected form, and the round trip of escape-like typed text. The header comment needs to list the new escape.